Two test files each build a guest stay record by hand: a departures-today unit test and a main-window GUI test. The code is the same in both, setting room, names, departure date and the checkout mark. I want one shared test helper for a stay, so future tests don't copy it a third time.

The shared test support header already has makeRoom for building RoomRecord values. Stay records have no equivalent. The departures test has a file-local guest() function that takes const char* arguments. The GUI fixture's addGuest fills in a GuestRecord field by field. Both set RoomNumber, LastName and FirstName. Both store the departure through CivilDate::stored(). Both set CheckOutMark to "*" only when the stay is marked departed. I'll add makeStay next to makeRoom in the testing namespace. It takes std::string references so that string literals and const char* still convert, and departed defaults to false to match both callers.

The header has to include store/dates.h for CivilDate. Both test files need to include support/records.h. The departures test drops its local helper and brings makeStay in with a using-declaration. addGuest keeps its signature and forwards to makeStay. It calls it unqualified, which probably works because the fixture sits inside roomwright and can see testing::makeStay; that still needs a look. The existing expectations stay as they are. The departures test still pins down record order, the checked-out exclusion and the next-day exclusion, and that now exercises the shared helper.